Messages reach the pedal by several routes today. Some callers write raw bytes through the session, some go through the communication unit's hex sender, and some reach into the USB unit directly. Each caller decides for itself whether to purge the transmit buffer first and how long to wait afterwards. As a result the same kind of message gets different treatment depending on who sends it, and the timings the pedal depends on (after an EEPROM erase, before an upload, after a restore write) are scattered across the callers. Every outgoing message should pass through the pedal session. The session, not the caller, should apply the purge and pause each kind of message needs, so the pedal sees consistent timing from the GUI and the command line alike.

Right now `PedalSession::send` takes a `QByteArray` and passes it straight to `m_usb.Write`. Nothing happens before or after the write. Every caller therefore brings its own timing. `eraseEeprom` purges, sends through `m_comm.SendHexMessage` and pauses 100 ms. `sendEepromRead` sends with no purge. `request` purges itself. The command line's restore purges through `c.rig.usb`, sends, then pauses 100 ms. `upload` sends bypass and then pauses 400 or 40 ms itself. The effect window sends through `m_ctx.comm` in one place and `m_ctx.usb.Write` in another. The same knowledge about the pedal is copied in many places and has already drifted apart.

The cause is that the session treats a message as plain bytes, so it cannot know what the message needs. I'll make `send` take a `PedalMessage` that carries a kind. `PedalMessage::ruleOf(kind)` gives a purge-first flag and a pause in milliseconds, and `send` applies both around the one write. The `QByteArray` overload stays as a thin wrapper, so the knob timer's padded 7-byte writes still compile and take the default kind. I could instead have given `send` purge and pause arguments. That would keep the numbers at every call site, which is exactly the problem. Keeping the rule with the message kind puts it in one place, and restore's writes can then simply say `Kind::Settled`.

With that in place, the operations the GUI and CLI do by hand can move onto the session. `sendParameter` takes over the "Send <name> string (<kind> par): " narration that `SendStandardParameter` builds today. `writeToDsp` covers the "write to DSP msg: " lines. I'm also adding `writeAssignableDefaults` (nine writes 10 ms apart, with the noise gate threshold sent as 0), `sendTuningData`, `beforeUpload(UploadSource)` so the File/Catalogue pause difference lives in one place, `settleEeprom` with `kEepromSettleMs = 4000` in place of the CLI's bare `pause(4000)`, and `useApplicationLine`. The CLI still reaches into `c.rig.usb` for three things: the listing notes, whether the bridge is virtual, and restore's purge. `listingNotes()`, the existing `onVirtualBridge()` and `send`'s purge rule mean it no longer has to. `Bridge` gains `serialRead`/`descriptionRead`, so an empty serial can be told apart from one that failed to read.

Callers also construct `ExchangeGuard` against `AppState` themselves. I'll wrap that in a move-only `Exchange` returned by `exchange(operation)` and mark it `[[nodiscard]]`, so a dropped guard gets flagged. When another exchange already holds it, the returned object tests false, and if an operation was named the console says it was refused. `ExchangeGuard` is only forward-declared, so `Exchange`'s destructor and move constructor have to be defined out of line where the type is complete. Beyond that, `unsaidWriteFailure()` reports a failed write during firmware work, when the bridge's failures are otherwise not said.

Some edge cases need care. `request` still purges explicitly and then pauses `kRequestPause` after `send(PedalMessages::request())`. If the request kind's rule also purges or pauses, the two will double up, so I need to check that kind's rule. The other callers still compare bytes written with `message.bytes.size()`, so their checks for a message that did not fully go out stay the same. `eraseEeprom` used to pause 100 ms itself, so its kind's rule should carry that pause now.

Tests should pin down three things. First, for each kind, that `send` purges or not and pauses the rule's duration, using a fake clock and USB. Second, that erase, read and restore keep their previous timing. Third, that `writeAssignableDefaults` issues nine writes in order with the threshold as 0, and that a second `exchange()` while one is held comes back false and logs the refusal.